Objects whose C++ type is only derived from a registered class have no proper class. For example, an app's own view controller that subclasses the C++ type behind "UIViewController" reports the root "NSObject" as its class, so messages meant for the parent class never reach it. We also lack the mutable collections "NSMutableArray", "NSMutableDictionary" and "NSMutableData", which app code looks up and sends messages to by name. Finally, `+new` should respect a class's own `+alloc` in the usual `[[self alloc] init]` way. Today it skips any override.

Right now a class is found for a C++ object only through `classesByType_`, keyed by the exact `typeid`. `Object::isa` asks `classForType` and, when nothing matches, falls back to `registry.rootClass()`. So any C++ subclass that was not itself registered lands on "NSObject", even when a parent type has a class. Apps subclass framework types all the time, so this breaks ordinary dispatch. Separately, the root class's `new` calls `receiverClass(args)->alloc()` directly, so a class that installs its own `alloc` class method is bypassed by `new`.

The exact-type map cannot answer "what is this derived from", so I need a runtime check per registered type. The natural place to build it is `ClassBuilder<T>`, which already knows `T`. It can store a `dynamic_cast<const T*>` test in a new `isInstance` field of `ClassDefinition`. `Registry::registerClass` keeps those tests in `instanceTests_`, but only when the type's `emplace` into `classesByType_` succeeds, so the class registered first for a type stays the one that answers, matching `classForType`. A new `classForObject` tries the exact type first, then runs the tests. Several can match (a type and its base), so I pick the class with the deepest superclass chain. The comparison is strictly greater, so on a tie the earlier registration wins. An alternative would be walking C++ base types, but C++ gives no base-class enumeration, so the dynamic_cast scan is the practical route.

Scanning every test on each `isa` call would be slow, so I cache the answer per `type_index` in `derivedTypes_`, including a nullptr result. The registry's `mutex_` is a shared mutex and lookups hold it only shared, so concurrent readers could race on the cache. It gets its own plain `derivedMutex_`, always taken after `mutex_` and never before, to avoid inversion. Any new registration can change the best match, so `registerClass` clears the cache each time. `Object::isa` still returns the root class when `classForObject` finds nothing, and its comment about not caching still holds because the registry owns the cache. `reset()` probably needs a look to make sure the tests and cache for run-time classes are dropped along with everything else.

For the mutable collections, I register `MutableArray`, `MutableDictionary` and `MutableData` with explicit superclasses "NSArray", "NSDictionary" and "NSData". For that to work, `Array`, `Dictionary` and `Data` must expose their storage to subclasses, so `items_`, `entries_` and `bytes_` move to protected and lose `const`, and `normalised` moves to protected too. The thread-safety comments need to note that the mutable kinds exist. The header's comment listing the built-in classes also needs updating. Because these types derive from the immutable ones, the deepest-match rule matters here too: an unregistered subclass of `MutableArray` should resolve to "NSMutableArray", not "NSArray".

For `new`, I send `alloc` to the receiver class through `send<Id>` and then send `init`, with `value_or(nullptr)` for both, so overridden allocators apply.

Tests should cover several cases. An unregistered C++ subclass of a registered type should report that class from `isa`. A subclass of a mutable type should pick the deeper class over its immutable parent. A type matching nothing should still report the root class. Registering a class after a lookup should change the answer, which proves the cache is cleared. The three mutable classes should have the right superclasses. `+new` on a class with a custom `alloc` should use it.